Gradient colour tables get packed by two separate routines: a vector one on SSE2 builds and the scalar pack_premul elsewhere. Keeping both in step is fragile, and any drift makes the same gradient render differently depending on how the library was compiled. The packed ramp should come from one definition on every build, so output is identical and there is only one place to fix.

The GradientRows constructor fills the 256-entry packed_ table from ramp. Under __SSE2__ it does this with hand-written intrinsics that copy pack_premul's job. It clamps each channel to [0, 1] and turns NaN into 0 through the operand order of _mm_max_ps. It scales by 255, adds 0.5 and truncates. It reorders to b, g, r, a, caps each colour channel at alpha, and narrows to bytes. Other builds call pack_premul directly. That gives two definitions of one conversion. Whether they agree on NaN, rounding, channel order and clamping to alpha rests on careful reading, not on shared code, and I still need to check pack_premul against each of those points. The table is built once per gradient and has only 256 entries, so vectorising it saves very little.

I'll drop the SSE2 branch and always use the scalar loop. I'm not keeping both and adding an equivalence check, because one definition removes the drift risk outright. I also need to see whether anything else in this file still uses the SSE header. If nothing does, its include can go. A test should build a gradient whose ramp holds NaN, negative values, values above 1, colour above alpha, and values near the rounding boundaries. It should then check that every packed_ entry equals pack_premul's result for that ramp entry, so any later fast path has to match.